Returning part of a loan in fractions fails. For example, 0.9 is lent and 0.6 and 0.3 come back on separate return lines. Floating-point sums land a hair off, so the loan line ends up almost returned but never fully returned. The return guard compares the sum against what is outstanding in its own way, and the finders and lists may disagree about whether a line is still out. Returned totals and the outstanding check should agree exactly at the precision a clerk works in.

Right now checkStored reads the outstanding amount as theCount-GHCount straight from UOut_JC_Bill. It sums this document's returns per loan line as raw doubles. To refuse, the formatted quantityText of the two values must differ and the sum must exceed the outstanding amount. afterLine then adds each count with GHCount=GHCount+?. The cause is binary arithmetic. 0.6+0.3 stored in GHCount becomes 0.8999999999999999. The loan then keeps a tiny remainder, and theCount>GHCount still calls it out. The text-comparison workaround in the guard is separate from how the row is actually written, so the two can drift apart.

I want one rule for rounding sums, used in both the statement and C++: round to nine decimals, far below anything typed. The guard reads the outstanding amount through leftOutSql(). It rounds this document's total with roundedSum(double), the same way the row will round it. After that, a plain total > outstanding is enough, and the quantityText comparison can go. afterLine writes GHCount as round(GHCount+?,9), so what is stored matches what the guard compared. Rounding only at display time would not do, because the stored value is what finders and status filters test.

Other places have to move with this. The borrower finder, the status choices, the overdue filter and the list columns should all ask "still out" through the same rounded expression, or a line could be closed in one view and open in another. I should confirm the server database has the same round. Tests should cover 0.6 and 0.3 returning all of 0.9 with nothing left out, and a real over-return still being refused with its message.